Loading a grammar makes more allocations than it needs to, and that adds to peak memory before a parse and compile even start. Two places stand out. The per-choice mask table grows one choice at a time. Each rule's rewritten syntax gets its own over-reserved string. The lookup of rule names also grows as it fills. The goal is for grammar loading to allocate about once per table and once per rule's final text. The mask offsets, the masks and every rewritten syntax must stay exactly as they are today, because the rest of the engine reads them.

Today `buildChoiceMasks` clears `choiceMasks` and walks the tokens. For every `ttAchoice` token with a count from 2 to 64 whose first choice has no start yet, it records the vector's current size as the start. It then fills a local array of 128 words and appends it to the end. So the starts are 0, 128, 256 and so on, in the order the tokens first name each choice. The cost is in the appends: the vector reallocates and copies as it grows, and while it does, the old and new buffers both live. The final size is known up front, since it is the number of distinct such choices times 128, so I can take it in one go.

I'll split the work into two passes over the tokens. The first pass uses the same filter and sets `choiceMaskStart` to 128 times a running count the first time a choice is met. That gives the same offsets as today, because each masked choice still takes exactly 128 words in first-naming order. Then I `assign` the whole table zeroed. Once the start is set ahead of time, I can no longer use it as the "already built" test, so the second pass needs its own `done` vector of bools. The second pass writes the bits straight into a `std::span` over that choice's 128 words, so the local array and the insert go away. The span is only sound because nothing resizes `choiceMasks` during the second pass, and I have to keep it that way. Choices outside the 2 to 64 range keep start -1 and depth 0, as before.

In `readGrammar`, the name hash can reserve `lines.size()` entries up front, since there is at most one entry per line. The rewrite loop currently builds a fresh `QString` per rule, reserved at the syntax length plus 8, and assigns it to `rule.syntax`. Because of implicit sharing, each stored syntax keeps that over-reserved buffer.

Simply reusing one `QString` across rules would not help. After `rule.syntax = out` the buffer is shared, so the next append would detach and allocate again anyway. A `std::u16string` stays owned by the loop. I clear it for each rule, append spans of the source through a small lambda, and build `rule.syntax` from its data and length. That is one exact-size allocation per rule, and the working buffer only grows to the longest syntax. The digit buffer `text` is appended directly as `char16_t`; I still need to check that it is declared that way and not as `QChar`.

Behaviour has to match in the corners. The quote state still carries across rules. An unterminated `<` still ends the syntax, because `copied` is set to `s.size()` before the break. Negative targets still get their `-`. The tail after the last reference is still appended. A rule with empty syntax now becomes a `QString` built from a zero-length buffer. It should still be empty, but I want a test on that, since empty versus null can matter to callers.

Tests should pin the observable tables. `choiceMaskStart` should be 128·k in first-naming order and -1 for unmasked choices, including a choice named by several tokens. `choiceMasks.size()` should be 128 times the distinct masked choices, and the mask bits and `choiceDepth` for a small grammar should match expected values. For `readGrammar`, cover references, quoted `<` across rule boundaries, an unterminated reference, a negative target and an empty syntax, all giving the same text as before.